A few lines in the space-group and atom-type handling code are hard to read. One is a one-line loop body with no braces, and two others run past the line length used elsewhere in the file. I want these reformatted to match the file's style, so later reviews and diffs stay readable. Nothing the code does should change.

In isDummyType the loop that lowercases the type string puts its whole body on the same line, with no braces. I'll move the body onto its own line inside braces. In chooseGroup, the check on exact settings builds the string "operators of " plus the first setting's name right inside the statedAllow call. That makes the line too long, so I'll bind the string to a local named source first and pass that in. This is behaviour-neutral: the string is built once either way and goes in as the same argument. The unknown-space-group message builds stated from the symbol, adding the number in parentheses when there is one. I'll wrap that after the equals sign rather than restructure the conditional, so the logic stays the same.

Nothing else should need to change, since no signatures or strings change. Existing tests on dummy-type detection and space-group selection, including the "unknown" message text, should pass as they are. No new test is needed for a layout-only change, though a run of the formatter's check would confirm these lines now conform.